When every panel is open at once (Histogram, Label Keywords, Collection Overview, Measurements, Profile), the docked panels do not lay out sensibly. Panels can end up on top of one another, over the status bar, or over the image window. On a small screen they compete for space instead of sharing it. Label Keywords also opens narrower than it was designed to be, even when there is room. I want each panel on a fixed side: Label Keywords and Measurements on the left, the rest on the right. Panels on one side should stack as tabs on small screens. Label Keywords should open at its designed width when space allows.

As things stand, opening the panels one after another through their actions (Histogram1, LabelKeywords1, CollectionOverview1, Measurements1, ProfilePanel1) probably leaves it to each dock's default placement to decide where it goes. The test suite checks many behaviours of the measurement form, but it does not check how the docks arrange themselves when all of them are visible together. That is why an overlap with the status bar or the image child, or a squeezed Label Keywords dock, can slip through. The layout code itself, wherever the docks are created and added, still needs a look. It probably has to assign each dock a fixed area, tabify same-side docks when the screen is small, and give the Label Keywords dock a preferred width.

What I want pinned down is the outcome rather than any mechanism. The test opens a tile, triggers every panel action and checks that each is checked, then processes events so the layout settles. It reads the screen's available geometry and treats the screen as small below 1600 wide or 900 high. That threshold has to match whatever the layout code decides. If it does not, the test fails on screens near the boundary, so I keep the two in sync.

For every QDockWidget the test checks the following. LabelKeywordsWindowDock and MeasurementsPanelDock sit in the left area and all other docks in the right. A dock is tabified exactly when the screen is small. Docks that have an empty visible region are skipped, since they are hidden tabs. Each dock that is actually shown must not intersect the status bar, the current child's rectangle mapped into form coordinates, or any other shown dock. The count of shown docks is 2 on a small screen, one front tab per side, and 5 otherwise. On a large screen the Label Keywords dock must be at least 600 wide.

There are edge cases to watch. Running on a CI display of unknown size means both branches must hold. I also rely on visibleRegion rather than isVisible, because tabbed-away docks can still report themselves as visible. New includes for QDockWidget and QScreen are needed, and the new slot is declared alongside the others.